When a signal stops an extraction, decoding threads may still be writing into the staging folder. Today the cleanup lets the staging and target folders go, so a thread may write through a reused descriptor or a freshly looked-up path. It can also leave the staging folder half-removed. Cleanup after a signal should remove the folder reliably without that risk.

The signal cleanup calls output::releaseFolders(). Its header says it removes the staging folder and lets both folders go, and its body clears stagingPath and targetPath. That fits an orderly end. After a signal, though, decoding threads can still be running. If a thread creates a file after the folder is listed, the rmdir fails with ENOTEMPTY. Once the descriptors are released, a still-running writer could also hit a recycled descriptor or resolve a path again.

So I'm adding a separate removeStagingBeforeExit for the signal path. It keeps stagingFd and targetFd open until the process ends, so any late writer meets a removed folder where nothing can be made. It empties the folder with removeContents, then tries unlinkat on stagingName relative to targetFd. It lists and retries only on ENOTEMPTY, up to 100 attempts, and stops at success or any other error. It returns whether a staging folder existed, because the caller uses that to decide whether to print the interrupted message. cleanUpAfterSignal switches to it.

While here, kStagingPrefix moves into output_file.h as an inline constexpr next to stagingFolderOwner. That lets both hosts drop their own definitions and the staging_name.h include.

A test should interrupt an extraction while a thread keeps creating files, then check that the staging folder is gone and that the lock files stay.